On a busy machine the DMX output thread that sends a frame every period wakes up milliseconds late, and DMX512 receivers show that as visible stutter in the lights. The output thread should run at real-time priority whenever the process is permitted it: as root, with CAP_SYS_NICE, or through an RLIMIT_RTPRIO grant such as the one a limits.d group entry provides. When the process is not permitted, output has to keep working exactly as today, with no error. The program's help text should tell users how to grant the priority.

Today OutputTicker starts its thread in the constructor and leaves it at the default scheduling. The ticking itself is sound: deadlines come from the TickClock and don't drift, and missed periods are skipped. The timing jitter comes only from the thread being an ordinary thread that competes with everything else on the machine. I'll ask for SCHED_FIFO at a modest fixed priority. It has to sit above every ordinary thread but below the kernel's interrupt threads, which run at 50. I'll ask from the constructor through pthread_setschedparam on thread_.native_handle() and not from inside Run(). That way the outcome is settled when the constructor returns and can be read back through an accessor. The thread is only waiting for its first deadline until then, so changing its policy a moment late costs nothing.

Refusal is the ordinary case and must be silent. The accessor gives 0 for it. One subtlety: without CAP_SYS_NICE, the kernel accepts a SCHED_FIFO priority only up to the soft RLIMIT_RTPRIO. So if the full request fails, I read getrlimit. If the soft limit is nonzero and below my priority, I retry at that limit. If it is 0 or the call fails, I give up. If it is already at or above my priority, the first refusal had some other cause and a retry would not help. I'll also add a scheduling option that never asks, for comparison and for tests. Both constructors take it, defaulting to asking. The usage text gets a line naming the limits.d entry and the group.

Tests should pin down a few cases. With the option that never asks, the priority is 0 and ticks still arrive. With an rtprio limit of 0 and no privilege, the result is 0 and ticks still arrive. Root gets the full priority whatever the limit. An ordinary user with limits of 20 and 4 gets the lower of the limit and my priority. The ordinary-user cases run under an effective user that holds no capability, and they skip when the hard limit can't be raised.